The credentials line that `qdrive status` reads from server.json is set only by the start-up PROPFIND. After that it goes stale: if a password later stops working or starts working again, status still shows what held at start. The status should follow what the server actually answers over time.

Right now the drive decides `credentials_` once, in `checkCredentials`, from a single PROPFIND of the root, and then publishes server.json. The Dav layer sees every answer in `note`. There it already tracks refused credentials, via `refusedSaid_`, and the largest body the server took. But nothing outside Dav learns of those answers, so the drive has no way to update what it says of the credentials. I want Dav to take an optional observer, defaulting to empty so existing callers keep working, and to call it at the top of `note` before anything else, with the request and the response.

The header comment will promise that `observe` hears every answer and each request that got none. Whether `note` really runs when there is no answer still needs a check in `perform`. The drive's callback forwards to a server-state object, and that object now owns the server file and its removal. Because the callback captures `this` while `dav_` is built before `server_`, I need to confirm that no request goes out from Dav's constructor. A test should show that a 401 seen after start flips the credentials to refused, and that a later success returns them to accepted.